During a back analysis the step-result window is hidden while the groups are searched. The run keeps writing step numbers, step names, iteration texts and messages to it through all the thousands of re-run steps, and nobody can see any of it. That is wasted work, and the window's text hooks fire constantly. The hidden window should get no texts at all. When it is shown again, it should show at once the step, step name, iteration and messages the run has reached, and then follow the run as before.

Right now the back analysis driver hides and shows the window by calling HideRun and ShowRun on it directly, and the run knows nothing about this. ReadNextStep writes the step number and name whenever run.Window is set. The iteration display and message hooks stay bound in run.Ctx.Hooks, so every re-run step of the search still pushes text into a window that is not visible.

I want the run itself to own hiding and showing. HideRunWindow hides the window, marks run.WindowHidden, and clears the ShowIteration and MessageTextChanged hooks. It also records how long the message text is at that moment, so I can tell later whether anything new was written. ReadNextStep then skips its window writes while the window is hidden, and sets StepsWhileHidden so the window is only refreshed if a step was actually read in the meantime. ShowRunWindow rebinds the hooks through BindRunWindow. If the window really was hidden, it writes the current step number and name and the iteration count. For the error it uses IterationShownError, the value the window would have shown, not IterationError. It also rewrites the message text if its length changed. Comparing by length is probably enough here, because messages only grow. If ShowRunWindow is called while the window is not hidden, it only rebinds the hooks.

Calling the same functions in both driver paths, the opening and the finish, keeps that logic in one place. A test should check that no step or iteration texts reach the window while it is hidden. It should also check that when the window is shown again it gets the last group's last step at once, followed by the final run's steps starting from step 1.